The main window test sets up its own 1280 x 800 offscreen screen by hand in main(): a temporary JSON config, the QT_QPA_PLATFORM variable, the QApplication and the test run. Other GUI tests that need a particular screen size probably repeat the same boilerplate. That setup should live in one shared place, so that every test gets a sized screen in one short call and the code cannot drift apart between tests.

Right now main() creates a QTemporaryDir and writes screen.json into it. That config turns window frame margins off and describes one screen named "desk", 1280 by 800, at 96 dpi with a device pixel ratio of 1. main() returns 1 if the directory or the file can't be made, then points QT_QPA_PLATFORM at the file through offscreen:configfile, builds the QApplication and runs TestMainWindow with QTEST_SET_MAIN_SOURCE_PATH. None of this is specific to the main window. Only the width and height matter to this test, so I'll move the setup into a helper template in support/offscreen_screen.h that takes the test class, argc, argv, width and height. main() shrinks to one call with 1280 and 800.

The helper has to keep everything the current code does. The environment variable must be set before QApplication is constructed. The temporary directory must stay alive until qExec returns. The failure path that returns 1 stays, and so does the frameless config. I'll also reword the comment above main(), because the note about the offscreen default of 800 x 600 belongs with the helper now and not with this test. tst_screen_fit probably does the same setup and should move to the helper as well, but I still need to check it. The existing main window tests will confirm the helper works: they should pass unchanged at 960 x 600 on the 1280 x 800 screen.